When a BASIC listing is loaded with `--load-basic`, it should be typed with the keyboard of the machine model that was chosen. It should be entered in program mode, and the machine should then go back to RUN mode. Today the run does not reliably use the chosen model's keys, so listings can be typed wrong.

Both `RunMachine::Start` and `RunMachine::Finish` build a `Session` by aggregate initialisation with only four fields: record, an empty library, a `Runner` and an empty fourth member. Every later member keeps its default, and that includes the model. The plan already holds the selected `p.plan.model`, but the session never receives it. Anything the session does that depends on the model probably falls back to a default model: typing a listing (key scan tables, the mode switches), and the state that `Finish` writes through `WriteState`. I fill the model in from `p.plan.model`. With aggregate initialisation that means spelling out the members in between as their present defaults: 0, `kDefaultHoldMs` and {}. I could instead assign the model after construction, the way the library is swapped in. But setting it in the initializer keeps the two construction sites identical and makes the model part of what a session is from the start. `Finish` needs the same fix so that the saved state matches the model used during the run.

A test should run the BASIC-modes ROM and load a one-line listing such as "10 A". It should dump ME0 from 4000 and check that it holds the strobe line and port byte for each key (1, 0, SPACE, A, ENTER), taken from the ZelkorA tables, followed by FF FF. The LCD should show " Run " and not " Pro ".